The refresh walk over a group's vehicles reads each vehicle's parameter, state and work-order blocks while the transmission threads are booking answers into those same blocks. The refresh can therefore see half-written data. Each vehicle's blocks should be read consistently while the threads keep running.

Right now the visitVehicle lambda in RegisterRefreshHooks builds a VehicleFiles from v->Param(), v->Stan() and v->Zlecenia() and hands it to visit with no synchronisation. Other readers of vehicle data, like the depot API, the per-group iteration, the report summary, the detail and hint writers and TypSterownika, now take the kMutexRegisterUpdate named lock. The walk should follow the same convention, so that the writers booking under that lock and this reader exclude each other.

I take the lock per vehicle, inside the lambda, after the null check. I don't hold it for the whole group, so the transmission threads only wait for one vehicle at a time. Since VehicleFiles probably holds references, the lock has to cover the visit call as well as the construction. That rules out copying and releasing first. I also need to check that visit callbacks never re-enter this lock, to avoid self-locking; taking kMutexInRangeList under it follows the order the transmission threads use. A test should run the walk concurrently with a booking thread and confirm it sees consistent blocks without hanging.